The end-to-end tests only run sources that the engine reads straight from the file, so the path for a source drawn frame by frame on the main thread is never exercised in a whole run. There is also nothing checking that a camera-style PAL DV movie with sound comes out as DV that matches the source: same codec, size, frame count, rate, field order, pixel aspect, near-identical pictures and the same sound. This should hold with one and with several workers. Stopping such a drawn run, by cancel or by a write error, must leave no output file and an untouched source.

Right now RunProject describes the source with a fixed '2vuy' codec. It sets numVisualTracks to 1 and forces the input to progressive. The installed application handler knows only three events: out-sample-refs, compress and run-finished. So a drawn source could never work in this harness. Nothing would move the movie to the input's time when the engine posts kBZ_DrawFrameEvent, and the copy stage would wait forever. Every end-to-end test so far sidesteps this by using sources the engine reads directly.

I want the harness to set a project up the way the project dialog does when it opens a movie. I take the codec from the first enabled visual track's sample description instead of assuming '2vuy'. I read the field data with QT_GetFielData, copy hasFiel, interlaced and topFirst into the movie info, and carry interlaced and topFieldFirst into the input settings. I count the enabled visual tracks rather than assuming one. With a DV source the engine then decides on its own to draw instead of read.

The handler also needs a kBZ_DrawFrameEvent case that does what the application's handler does. It reads the file number parameter, calls BZ_SetSrcMovieTimeValue, only prints a failure, and returns noErr. I keep failures out of the return value on purpose: the drawing-complete procedure is now what ends the run when drawing fails. It checks GetMovieStatus, notifies the main queue with the error, and does not pass a stale buffer on as the frame. If the handler also reported the error, it would be reported twice. The event list grows to four entries.

Reading the description is fiddly. I make an empty handle, fill it with GetMediaSampleDescription for index 1, and treat an empty handle as codec 0 so a missing track fails the test rather than crashing. I EXPECT a non-null media first. The source movie is now released with DisposeMovie at the end of RunProject, so that running several parameterised cases does not pile up open movies.

The tests cover two things. The first is StoppedDrawnRunsLeaveNoTarget. It takes a 4-second PAL DV clip from ffmpeg, stops each run by cancel and by write error with 4 workers, and checks that there is no out.mov and that the source bytes are unchanged. This matters most for a drawn source, because frames may still be waiting in the main thread's event queue when the stop comes. The second is DvWithSoundToDv, parameterised over 1, 2 and 8 workers. Its source is a 10-frame bottom-field-first DV clip with 16:15 aspect and 48 kHz stereo PCM. The test checks that the run finishes cleanly and leaves the source untouched.

It then has ffprobe check the output's codec, 720x576 size, 10 frames counted and read, 25/1 rate, "bt" field order matching the source, and 16:15 aspect. The pictures are decoded to uyvy and compared frame by frame: PSNR at least 45 dB, mean luma difference at most 0.5, mean chroma at most 1.0. Those limits are well clear of the neighbouring-frame distance I estimate, near 26 dB, so a frame that is off by one or stale would fail. The decoded sound must be byte-identical to the source's.